Bitmap fonts have two problems. First, the texture sheet is sized as if glyphs were always packed 2 pixels apart. When a font uses a wider horizontal glyph spacing, the chosen sheet can be too small, and some characters end up off the sheet or placed outside it. Every printable character should land fully inside the sheet, whatever the spacing.

Second, centred flat text rounds a half-pixel shift away from zero. Everywhere else in the game, halves round to the even neighbour. Centring should do the same so that text lines up consistently.

`ChooseFontSheetSize` tries each pair of sheet sides and asks `PackGlyphs` whether the glyph widths fit. It passes a literal 2 as the interval. `TGLWindowsBitmapFont::Build` calls it with the widths and the character height and then lays the glyphs out itself. That layout probably uses `GlyphsIntervalX`. With the default spacing the two agree. Once someone raises `GlyphsIntervalX`, though, the sheet is sized for a tighter packing than the one actually used, and the last glyphs spill past the edge or go unplaced.

The direct fix is to let the sizer take the interval and have `Build` pass `GlyphsIntervalX`. I'll make it a trailing parameter with a default of 2. Existing callers and tests of the sizer then keep their current meaning, and the header comment can say the glyphs are packed `interval` pixels apart. I prefer this to having the sizer read the font object: it stays a plain function over widths, which is how it is tested now. If the wider spacing no longer fits any sheet, the existing path still applies: it resets the size to 6 and throws `EBitmapFontError` with the same message.

The centring shift in `LayoutFlatText` is `-lround(width / 2.0)`, and `lround` sends halves away from zero. The game has `RoundInt` for round-half-to-even, so I'll use `RoundInt(width / 2.0f)`, with a short comment and a note in the header. The width is a non-negative integer, so `width / 2.0f` is exact. The only case that changes is a width of 4k + 1, whose half is 2k + 0.5: the shift becomes 2k instead of 2k + 1. For a width of 4k + 3 the half is 2k + 1.5, and both methods give 2k + 2. Even widths are unaffected. The existing centring test computes its expected values with `lround`, so it has to switch to `RoundInt` too.

For the spacing bug, a test should build a font with `GlyphsIntervalX` set well above 2, say 12. For every character from 32 to 125 it should check three things: the glyph exists, X plus width is within `SheetWidth()`, and Y plus `CharHeight()` is within `SheetHeight()`.

For rounding, I can't hard-code a 4k + 1 line, because glyph widths depend on the font. The test should search for a single printable character, or a pair with one pixel between them, whose line width is 4k + 1. It should fail clearly if none exists, then check that the first quad's Left is -(width - 1) / 2. The pair width assumes a one-pixel `HSpace`, which the existing layout test already relies on.